The graphics code is wrapped inconsistently. Some signatures and conditions break early, while nearby lines already run much longer. This makes the files look uneven and produces noisy diffs whenever someone reformats. The code should follow one line-width convention throughout, so the formatter's output is stable. The `Direct3D` checks should read the same as the rest, with no change in behaviour.

In `Direct3D`, `CheckDeviceType` and `CheckDeviceMultiSampleType` wrap their parameter lists after three arguments. The ternary choosing the back-buffer format (the display format when windowed with `D3DFMT_UNKNOWN`, else the requested one) is split across two lines as well. Elsewhere in the project, lines already run well past that width. That suggests these breaks come from an older, narrower limit or from hand wrapping, not from the current formatter configuration. I rewrap both signatures and the ternary to the wider limit: first parameters on the first line, `windowed` or the multisample arguments carried to an aligned continuation. I leave every condition, return code and the `adapter != D3DADAPTER_DEFAULT` guard untouched.

The rest of the project gets the same pass, so the style does not diverge again. That means device helpers like `SurfaceDesc`, the back-buffer size check, and the recording-device test tables, where a lambda case list is broken into one element per line. I reformat mechanically with the formatter rather than by hand, so a second run leaves the files unchanged. Nothing observable changes, so no new test is needed for this file. The existing device and capability tests should still pass as before, and running the formatter in check mode should report no differences.